Switching a database file's header between the database format and the program's own marker currently copies the whole file next to it and renames the copy over the original. That is slow for large databases. It gives the file a new identity, so its owner and hard links are lost and a symbolic link is replaced by a plain file. It also still succeeds on a file this process may not write. The header should instead change in place, survive a crash at any point, and leave read-only files untouched, with a clear error when opening one.

Today writeFileStart checks that the file exists and that its first bytes are the Jet header or our marker. It refuses when another process holds a lock, then hands off to os::rewriteFileStart with a scratch file named temp.db in the same folder. That routine copies the whole database into the scratch file, writes the new bytes at offset 0, syncs, and renames the scratch over the path. The rename is the root of the trouble. It only needs write access to the folder, so a file we may not write gets rewritten anyway. It replaces the inode, so owner, hard links and a symlink at the path are lost. And it costs a full copy each time.

Rather than patch the copy path with chown calls and link resolution, I am having the os layer write at most 64 bytes in place, guarded by a small journal. The journal holds the old and new bytes plus a checksum, so a crash mid-write can be finished. In this file I rename the scratch constant to kJournalName and keep the same temp.db name. A leftover scratch copy from before will then fail the journal check and be discarded rather than applied. Writability becomes a precondition next to the lock check, and OpenDatabase gets its own message when the file cannot be opened for writing.

A killed run must be settled before anything reads the header. So PrepareDatabaseFile settles the journal first. It skips the journal when the file exists but is locked or not writable, leaving the journal for later. writeFileStart also calls recoverFileStart before reading the start. When the file is missing, recovery still runs and should simply drop the journal. recoverFileStart can throw FileError, and nothing here catches it. One consequence of moving the lock check earlier: a locked file whose start already matches now returns false instead of true. That needs a look against how a second instance behaves.

Tests should pin down several things. The inode, mode and a symlink at the path must survive a header switch. A read-only file must be refused with the new message and left unchanged. A rewrite interrupted through the fault hook must be completed on the next PrepareDatabaseFile. A torn or unrelated temp.db, including an old full-size scratch copy, must be discarded without touching the database.